A multi-column combo box watches its dropdown list's viewport for mouse clicks. When the form that holds the list closes, the viewport keeps delivering events while the list is being torn down. The combo's event filter reaches into the half-destroyed list and can crash the form on close. Closing a form with this combo box should just work.

Today `setPlistview` installs the filter on `m_list->viewport()`, and `eventFilter` checks `m_list && watched == m_list->viewport()` before anything else. `m_list` is a `QPointer`, but during destruction the list can still be non-null while the viewport is already receiving teardown events. So calling `viewport()` on it for every event risks touching a partly destroyed object. The same applies when `setPlistview` swaps lists and calls `m_list->viewport()->removeEventFilter`.

My fix is to remember the viewport in its own `QPointer<QWidget> m_viewport`, set next to `m_list`. I will remove and install the filter through it, and in `eventFilter` compare `watched` against it. I will also reorder the test so the cheap event-type check comes first. The list is then dereferenced only for a left-button release on the viewport. Passing a null list has to clear `m_viewport` as well. A test should destroy the form or list while the filter is installed and check that nothing crashes. It should also check that a left click on an item still selects it and closes the popup, and that swapping lists moves the filter to the new viewport.